The screenshot build can hang: when a command opens a second modal window after the one being photographed, nobody closes it and the build waits for a human click. Every modal a command opens must be dismissed automatically, while still capturing the first one.

Right now GrabModal queues a single zero-delay singleShot that looks for QApplication::activeModalWidget, settles, grabs it and closes it. It fires once. If the command's code then opens another dialog, such as a confirmation or a follow-up, that dialog runs its own event loop with nothing to close it, and open() never returns. The trailing Settle() after open() does not help because control never gets there.

I'll replace the one-shot with a repeating QTimer at a 20 ms interval that keeps running while open() runs. On each tick, if a modal exists, it grabs a picture only while the picture is still null, so we keep the first window. Then it closes the modal. When there is no modal it just returns, which covers the gap before the first dialog appears. After open() returns I stop the timer. I also drop the final Settle(), which is probably no longer needed. A test should check that a command opening two modals in sequence returns, and that the image captured is the first one.